When a channel still has the placeholder number a new channel gets (such as "+380xxxxxxxxx"), the modem refuses to send the alarm SMS. The alarm report should then say the SMS was not sent, instead of claiming it was. Held-back alarms during the anti-bounce interval also clutter the info log.

Today AlarmCheck sets smsQueued from three things: modemOn, AlarmArmed and row->checked. That flag probably drives the "Статус отправки" line of the report. SendSms then rejects any number that is not an optional "+" followed by digits, and logs that it refused. So for a placeholder number the report says the SMS is going out while nothing reaches the modem. I want the report to use the same rule SendSms uses, so I will move the regex check into a static IsSmsNumber and call it from both places rather than copy the pattern. I will still call SendSms whenever the modem is on, the alarm is armed and the row is checked. That way its refusal line still appears in the log.

The log call currently writes every alarm at info level and marks held-back ones with "(held back)". During the anti-bounce interval every out-of-limit value lands there, so I will send held-back alarms to debug. A test should give a channel the placeholder number with GSM enabled and push a value out of limits. It should check that the report says "Статус отправки +380xxxxxxxxx: нет" and that the modem queue stays empty.